Two stores, PresenceStore and Accounts, each carry their own copy of the low-level code that creates the database file owner-only (mode 0600, refusing a symbolic link) before SQLite opens it. Keep this behaviour in one place so the copies cannot drift apart and any future store gets the same protection.

Right now PresenceStore::open and Accounts::open each call ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. On failure they set the error to "cannot open " plus the path and return nullptr. On success they close the descriptor straight away and then build a sqlite::Database on the file. The point of this step is that SQLite should never be the one creating the file with its default mode. Both files pull in fcntl.h and unistd.h only for this. Duplicated permission logic is easy to change in one store and forget in the other.

I'll move it into the sqlite storage layer as createOwnerOnly(file, error), which returns bool and sets error. It belongs next to Database because it exists only to prepare a file for SQLite. The include lines move there too, and both callers shrink to a single check. The Accounts comment about why the file is owner-only stays where it is. The error text and the flags stay exactly as they are, so behaviour should not change. A test should check three things: a new file gets mode 0600, a symlink at the path is refused with that error, and an existing file still opens.